The command-line runner still builds the window's full `Model` and includes the window's CellForm header just to run a simulation headlessly. A saved run opened from the CLI should keep its analysis tables without the CLI depending on window code. Headless runs should need no GUI model.

Right now `OpenSavedModel` makes a `Model`, sets its engine and `TickCount`, runs `InitStreetControls`, loads the file through `LoadSavedRun` and installs it with `InstallSavedRun`. All of that is simulation state, but it needs the window header to get the type. The setup path and `Execute` are being moved to a `Simulation`-based `HeadlessRun` that holds an `AnalysisWindow`. So this function becomes `OpenSavedRun`, builds a `HeadlessRun`, and drops the window include. `TickCount` goes away here just as it does in `InjectClocks`, so I need to check that nothing headless still reads it.

The part that is easy to miss is the analysis. Before, the saved run's tables probably landed in the `Model`'s own analysis. Now I must move them into `model->Analysis` with `TakeAnalysis(*run)` after installing, so that a later `SaveRun(model, model.Analysis, …)` writes them back unchanged. A test should open a saved run, save it again, and check that the analysis tables are carried over.